When the int8 GEMM has unsigned A and no zero points, every tile still reads its row and column offsets, and the driver first fills whole buffers with zeros just so the kernels have something to add. That is wasted work and memory traffic on the common plain case. Tiles should be able to get no offsets at all, with missing offsets counting as zero.

Right now `row_offsets` and `column_offsets` fill their buffers with zeros with `std::fill` whenever the quad kernels are not in use or the zero point or shift is zero. Every store path then loads `out.row_offsets[i]` and the column offsets without checking. In this file, `stored_columns` broadcasts `out.row_offsets[i]` for each row. For later depth slabs, `stored_row_block` points `part.row_offsets` at a static `no_offsets` array of `stored_rows` zeros, only so that read has something to hit. I want `Output`'s offset pointers to be allowed to be null, with null meaning zero. The drivers should pass null when `needs_row_sums` or `needs_column_sums` is false, and skip the fill.

In this file, `stored_columns` then takes a zero vector when `row_offsets` is null. `stored_row_block` sets null for depth_start != 0 and drops the `no_offsets` table entirely. Every other consumer has to handle null the same way: the AVX-512 `QuadSums::store`, the AVX2 `load_offsets` and `tile_rows`, and the scalar `store`. Care is needed with `column_offsets + 8` or `+ 16`, since pointer arithmetic on null must not happen. `run_block` must also not offset a null base. Tests should cover each kernel with every combination of signed and unsigned A and zero and nonzero zero point. They should also use depth spanning several stored slabs, so that accumulation with null offsets is exercised, and compare against a reference.